Alert boxes that have no title of their own show an empty title bar, so the user cannot tell which program is speaking. This matters most for boxes raised when the window itself cannot open. Untitled boxes should carry the application's name, here "Sortomatica", and titled boxes should keep their own title.

Today App::Open sets SharedGameFunctions::ApplicationName to "Sortomatica", but the alert code knows nothing of it. A box built without a title goes out blank. That includes the new caution box SystemWindow::Show raises when the toolkit module cannot be loaded, which only sets icon, message and detail. I would rather not reach from the desktop alert layer up into SharedGameFunctions. So the alert layer keeps its own copy of the name: App::Open hands it over through Alert::SetApplicationName right after it sets ApplicationName, and Present fills in an empty title from that copy. The stored string is allocated once and never destroyed, because a box may still come while the program ends. I call the setter right after ApplicationName is set so the name is in place early.

Present fills the title in one place, so both the scripted and the real back end see it. An explicit title must win. The test should show that Show("Plain") and a Run request with its title cleared both get "Sortomatica", that a request titled "Title" keeps it, and it should reset the name to "" afterwards.